The name of the reading type does not say that a reader sees the data set as its last committed state, with half-done actions read past. The same goes for the disk-opening type it uses. The wanted outcome is names that state this, so callers such as the settled read and the command-line check and repair read clearly. Behaviour stays the same.

Today ReadSettled builds a DataView of the data folder, hands it to `read`, and then compares the folder's stamp with the one it took before. The header comment on DataView already says it shows each file as it was before any standing journal's action, which is the committed state. The name "DataView" hides that, and "DataTree" says little about being an opened data set. I am renaming the view to CommittedView, with its header and source moving to match, and the tree to OpenDataSet. A new flag or wrapper would leave the misleading name in place. The class comment now opens with "the committed state".

In this file only the callback's parameter type and the constructed object change. The settle loop, the nanosleep retry and the stamp check stay as they are. The settled_read header needs the new include. The CLI's ReadQuietly and Repair need their lambdas and constructions updated. Any other includer of the old headers still needs a look. No behaviour changes, so the existing tests should pass once they use the new names. Nothing new needs pinning down.